Typing in the track search box feels slow on large libraries. Each keystroke searches the folded text of the whole library for the query, and that scan takes long enough to notice. The matching rows must stay exactly the same as they are today: the same hits, in the same order, with the same behaviour for one-character queries, for matches near the end of the text and for queries longer than what is left to search. Only the time per keystroke should drop, so that filtering keeps up with typing on big collections.

Today `TrackQuery::matchingRows` walks the library's folded text by calling `text.indexOf(needle, from)` repeatedly. Each hit is mapped to a row through the `fieldEnds` of `m_rows`, and the search then continues from a later position. The text covers every track, so this generic substring search is the hot path. The text is already folded, so an exact comparison of UTF-16 units is all that is needed. Nothing here calls for case-insensitive or locale-aware matching.

For needles of two or more units I will write a local `indexOf` that checks eight positions at a time with SSE2. It loads the eight units starting at `at`, and the eight starting at `at + length - 1`, then compares them with the needle's first and last units broadcast into registers. ANDing the two comparisons leaves a short list of candidates, and only those get a `memcmp` of the middle part. A mismatch is usually rejected by one vector compare. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the candidate position is `bit / 2`, and I clear both bits before moving on. The loop runs only while `at + length - 1 + 8 <= size`, which keeps both loads inside the text. A scalar `memcmp` loop then covers the tail. A negative `from` is raised to 0. If `from` lies past the end, both loops are skipped and the function returns -1. With a needle of length 2 the middle compare has zero bytes, which is fine. Builds without `__SSE2__` keep `text.indexOf`. A single-unit needle goes to `indexOf(QChar)`, because the first/last filter gains nothing there. The function reads `wanted[length - 1]`, so an empty needle must never reach it. An earlier check probably rules that out, but I still need to confirm it.

Tests should compare the new function against `QStringView::indexOf` across many cases. These include a match at the very last position, a match that only the tail loop finds, several candidates in one block where the first one fails, needles of length 2 and longer, a needle longer than the rest of the text, and values of `from` that are negative, in the middle, or past the end. Whole queries should return the same rows as before.